The new `check` command explains why a line of a waveform file stops giving sample values: which entry it stopped at, the text it quotes, and what follows. Nothing yet makes sure that this explanation matches what playback actually reads from the same line. If the two drift apart, `check` would describe one result while the board plays another. The line fuzzing should catch any disagreement between the diagnosis and playback's parse on arbitrary input.

Today `CheckLineParses` takes the values from `ReferenceValues` and runs `CheckParse` three times: with room for every value, with room for 8, and with no room at all. The line parser is now a template over a diagnosis object. Playback passes one whose calls compile away, and the diagnosis passes one that records why an entry is not valid. That shares the digit reading between the two, but a fault in the hooks, or in how the diagnosis assembles its result, could still make the two paths disagree. The fuzzer already compares the parse with a reference model, so it is the natural place to compare the diagnosis as well.

I'll add a check that calls `DiagnoseLine` with exactly as much room as the reference expects. It requires the same count and the same values, and that the entry named is the one just after the last value (`entry == values`). For the quoted text, the line is read only up to its first NUL. Then `entryText` followed by `after` must equal that tail of the line, and `entryText` must point into the line itself, not into a copy, unless it is empty. When the values end at the line's end, `after` must be empty.

There are edge cases. An empty quote, such as a line that ends after a comma, must be allowed. The tail length is clamped with `std::min` so that a quote longer than the line cannot underflow. The failure messages follow the existing `Shown(line)` style so that a crash input is easy to read.